A fund-collection answer is refused as lacking whenever its amount or count is not a plausible number. Examples are "abc", "nan", "-1" or "1e999". Transfer serials are refused only when missing or blank. Collections should follow that same rule: only a missing or blank figure makes the outcome unknown, and any other text is shown as the server sent it.

Today DMFundCollection::lacking checks result.amount with servernumber::isPlausible against Field::Amount, and result.number against Field::Quantity. Odd but present text from the server therefore turns a real answer into an unknown outcome, and the page reads history and funds again even though the server named figures. That is stricter than the serial rule, which treats only a missing or blank serial as proving nothing and shows anything else as sent. I mean to reuse lackingOrderNumber for both fields, not keep a separate plausibility check, so one definition of "blank" governs every transfer answer. The header comment also needs to be reworded to say a collection's amount or count missing or blank proves nothing, and any other text is shown.

The test should drive the collection through the same serials table already used for serial answers. It should check the amount and count slots separately, each paired with a valid other field, and expect lacking exactly when the figure is blank. It should also pin down that "abc", "nan" and "1.5" in both slots are accepted, and that "0.00" with "0" stays accepted. The old expectations that "-1", "1e999" or "12a" are refused go away, since these now pass through.